A tileset's "numbers" attribute lists font ids, but loading a tileset only keeps the raw font pointer for each id. What the game needs for drawing the numbers on tiles is a ready text image per listed font, already set to that font. Each tileset should carry one number text per id in its "numbers" list, in list order. An id nobody registered still gets an entry, just with no font. The tileset test should prove this against a real registered font, not only against unknown ids.

Right now `TTileset::LoadFrom` reads the comma-separated "numbers" list with `XmlGetStringList` and pushes `TFontRegistry::Instance()->Find(id)` for each id into `mNumbers`, which is a vector of `ImageFont*`. The header only forward-declares `ImageFont`. Drawing code would still have to build a text object around each pointer. Holding `TSimpleTextImage` objects directly, one per id with its font assigned, puts that setup in the tileset. I resize the vector to `ids.size()` and set `mFont` by index instead of push_back. I suspect `TSimpleTextImage` may not copy or move cleanly, so sizing once and filling in place is the safer choice. The header then includes "ui/SimpleTextImage.h" in place of the forward declaration, and its comment changes to match.

The edge case to keep is an unknown id. `Find` returns null for it, and that should leave an entry whose `mFont` is null. The entry must not be dropped, so that indices still line up with the list. Any code that treats `mNumbers` elements as pointers will break and needs a look. I also need to check whether `FreeTilesets` or the unload path do anything with the old pointers.

The existing test only used unregistered ids ("nofont,other"), so it could not tell a real lookup from a null one. I'll change the fixture's list to "nofont,body". The test itself copies fonts.xml, fonts/body.txt and fonts/body.png, loads them into the registry through `XmlLoadShared`, then calls `XmlFreeShared`. It asserts two entries: the first with a null font, the second equal to `Find("body")` and not null. TearDown calls `TFontRegistry::Destroy()` so the registered font doesn't leak into other tests.